Opening a large image that happens to be a single chain of pixels can exhaust memory. The check for whether an image is a curve builds the whole ordered chain as it goes and then copies it into the curve's columns, before the user has even been asked whether to use it. As a curve, a chain takes about 16 times the image's memory. That is fine for small drawings, but a chain filling a big map does not fit. The program should learn that an image is a chain and how long it is without holding the chain. When the curve would take more memory than an analysis may use on the computer, it should say so and open the file as an image. It should only build the points once the user accepts the curve, and it should write them straight into the curve's columns. The order of the points must stay the same as today.

Today `imageCurve` starts at the first object pixel in row order and follows the chain with `follow`. It pushes every pixel into `std::vector<Pixel>` paths (`forward`, and for an open chain also `backward`), then assembles a joined `path`. It returns the points as `std::vector<double>` rows and cols. The opening code then copies those through an `Eigen::Map` into `s.COURBEL` and `s.COURBEC`. So at peak there are several full copies of a chain the size of the image. All of this happens before the question dialog, and even when the user answers No.

The cause is that classification and construction are one step. Deciding whether something is a chain needs only counts: how many pixels lie beyond each side of the start, whether the walk came back to the start, and whether `objectPixelsUpTo` finds object pixels off the chain. I plan to split this in two. A first pass returns a shape carrying `isChain`, `closed`, `pixels` and the byte cost, which is two doubles per point, so 16 times `pixels`. A second pass, given the image and that shape, walks again and writes the points directly into caller-owned matrices of `pixels` by 1. To avoid two copies of the walking logic, `follow` becomes a template that takes a visitor instead of a vector. It counts the steps it has walked against `limit`. The first pass visits with a counter. The writing pass visits by storing each point at its index. Because an open chain's second side must come out reversed ahead of the start, the writer can place it from the count of pixels before the start, without reversing a buffer.

An alternative the code suggests is keeping `imageCurve` as is and just checking the budget afterwards. That defeats the purpose, since the memory is already spent. `imageCurve` stays, now probably built on the two passes, and its rows and cols become one-column `Matrix` values. I need to update the tests that compared vectors, and the `empty()` check becomes `size() == 0`.

The writer must not trust a shape blindly. If it is given a shape made from another image, it could write past the columns it sized. It should throw `std::invalid_argument` in these cases:
- the shape is not a chain;
- the walk meets more or fewer pixels than `pixels`;
- the walk disagrees on `closed`, for example a 2×2 block's loop shape against a four-pixel open line.

It should resize the caller's matrices whatever they held before, such as a 3×7 matrix full of −1 or an empty one.

In the opening code, I return early when the image is not of data type 2 or is not a chain. Then I compare the shape's byte cost with a budget. The budget is normally the analysis budget from `memoryBudget.h`, with a setter for tests so a small value can be forced. When the cost is over budget, I print the pixel count, the cost and the budget, and open the file as an image. Otherwise I ask the user as before, and on Yes call the writer into `s.COURBEL` and `s.COURBEC` and use `pixels` for `setPointRange`. A serpentine large map, one chain filling the map, gives a way to exercise the over-budget path.

The tests should pin the exact point order worked out by hand, since the split must not change it. That covers pairs in a row, a column and on a diagonal, staircases, a start with two sides, a square, a diamond and a ring. They should also pin empty results for a single pixel, a branch, two pieces, and a loop with a stray pixel. Each case should check that the shape agrees with the full result on chain-ness and length, and that the byte cost is 16 per point. A separate test should check writing into preexisting columns and each refusal.